Several tests check text by comparing the result of find against npos. When such a check fails, the output shows only positions, or the whole string through a hand-added message, and nothing says what was being looked for. Substring checks should be written so that a failure explains itself.

In the station-row test, the check that the long row's lead contains " 66 %" calls find, compares the result with npos through EXPECT_NE, and streams longRow.lead as the failure message. That works, but the message depends on someone remembering to add it, and it never states what was expected. The same pattern probably appears in the coefficient-saving and console-report tests, so I am changing them all to one form. In this file I switch to EXPECT_THAT with HasSubstr from gmock. The matcher prints both the actual string and the substring it wanted, so the hand-added message can go. For this, the file needs the gmock header next to the gtest one.

I am leaving the other checks in the loop alone. The check that '[' appears is an ASSERT that guards the next check, and the check that the prefixes before '[' have equal Characters uses the position returned by find rather than just asking whether a substring is present. The final check that '[' is missing at 49 columns could become Not(HasSubstr), but I am keeping this file to the single presence check. With only one use, writing ::testing::HasSubstr in full reads fine and needs no using-declaration. The test's meaning stays the same, and only the failure output gets better. The build also has to link gmock for this test target, which I still need to check.